When a command name is not recognised, the refusal text ("Command NAME not found") is typed out by hand wherever it is reported: in the command-line tool's main and, probably, in the shell. The wording should come from one place in the commands header, so that the shell and the tools cannot drift apart.

Today handle_command returns false for a name no one handles, and each caller spells out the message itself. main builds it as "Command " + name + " not found", wraps it in json_string, and returns 3. The shell probably does its own concatenation too, which still needs a look. I'll put an inline helper in the commands header that writes "Command ", then the name, then the reason. The "not found" wording becomes a constexpr string_view, so other refusals can reuse the same frame with a different reason. This matches how the invalid_length text and kFewerElements are now being shared. The helper takes string_views, so the header needs <string_view>.

Callers must be switched over. main is done, and the shell's refusal path still needs checking. A test should pin the exact text, "Command foo not found", from command_refusal(name, kNotFound). It should also confirm that the tool still prints that as a JSON string and exits with 3.